When the user presses Run again, the bus analyser keeps the cursor and the selection from the previous recording. With the same program, the new recording is just as long and is numbered from 0 again, so the old cursor and selection still fit inside it. They now point at samples of a different run, and the read-out and the export range describe data the user never selected. A new recording should start with no cursor and no selection, and Fit should show the whole new recording. A cursor set inside the current recording must stay while that recording grows.

Right now the model's recordingChanged() updates the lanes and drops the cursor only when it falls outside the recording. That check cannot tell two recordings apart. A Run resets the CPU and clears the recorder, so numbering restarts at 0, and when the program is the same the new recording reaches the same length. If two Runs happen between two looks of the window, the model never even sees the recorder empty. Checking length or emptiness therefore misses the change.

The recorder is getting a counter that every clear() bumps, and the view is getting a `recording` field that records which recording the cursor and selection belong to. In recordingChanged() I compare the two. When they differ, I drop the cursor and the selection, and the view adopts the new number. setCursor() also has to stamp the current recording on the cursor it sets. Otherwise a cursor placed after the change would be thrown away on the next update. Once the selection is gone, the export range falls back to the whole recording, so fit() shows it from sample 0 and follow comes back on.

The test first checks that recordingChanged() without a new recording keeps both the cursor and the selection. After two RunButtonClick calls with one update, the cursor, the selection, the cursor text and the selection span should all be gone, and the export range should cover 0 to total. It also has to pin down the Step edge case: a Step from the end resets the CPU, so it starts a new recording and drops the cursor. A cursor set after that must survive further Steps.